The simulated HTTP server can only answer a request; it cannot consume a raw upload the client streams after its request head, keep a connection open and silent until the client leaves, or drop it abruptly with a reset. Tests need these behaviours to exercise client upload and connection-failure handling.

Today the Responder can write bytes, pause, and stall until the test ends stalls, the client hangs up, or the recorder stops. It has no way to read anything from the client, and the request reader drops whatever arrived behind the complete request in the same recv, so those bytes are lost. I want the reader to keep that tail and ReadRequest to return it, and I want Serve to hand it to the responder. Then ReadRaw can return those pending bytes first, before it polls the socket alongside the stop fd. I will add HoldOpen as a separate method instead of reusing Stall, because ending stalls must not release it. Only a client hangup or the recorder stopping should. Abort sets SO_LINGER to zero before the shutdown so the client sees a reset rather than a clean close.

For edge cases, a zero size returns 0 right away. EINTR and EAGAIN loop back into the poll. A timeout, a stop, or EOF all return 0. A test should pin down that bytes sent in the same packet as the head reach ReadRaw in order, that HoldOpen survives the end of stalls, and that Abort makes the client see a reset.